Reading a mail today only works in code page 932: header and body text come back as Shift_JIS, and a body whose charset is anything but us-ascii, iso-2022-jp or iso-8859-1 is refused. Callers that work in UTF-8 cannot get at most modern mail, and attachment names are taken only from Content-Type's name. I want UTF-8 variants of the GET, GETNOF and HEAD commands. They should return header and body text as UTF-8 from any declared charset. They should take the file and folder arguments as UTF-8 bytes. They should name saved parts from Content-Disposition's filename when one is given.

Right now readMime does everything in code page 932. Header lines go through decodeHeader. The body leaf is checked against a charset allow-list and refused with kCharset if the charset is not on it. The body is then decoded with JIS-to-Shift_JIS conversion and appended to one "Body: " string. Even HEAD builds that whole string, only to report its size. Part names come only from the Content-Type name parameter, passed through decodeHeader and safeFileName. Content-Disposition is ignored entirely. checkMime resolves the path and folder by trying their UTF-8 form first, which assumes the caller wrote them in CP932. So the problem is not one bug. There is simply no UTF-8 path.

I'll have the command name carry the text mode as well as the command. mimeCommand becomes mimeRequest, which returns both. The three existing names keep mapping to Cp932, so current callers see no difference. In UTF-8 mode the charset allow-list is skipped. The body instead goes through a TextDecoder built from its charset parameter, fed through decodePart's emit and flushed by finish, just as the JIS converter is. JIS conversion of file parts stays off in UTF-8 mode, so their bytes are written untouched. The filesystem helpers get a NameCode argument that defaults to Cp932. With Utf8, targetFolder and existingFile take the caller's bytes as they are. safeFileName stops treating lead bytes as double-byte pairs, and createUniqueFile skips fileSystemName.

For names I read Content-Disposition, but only for its parameters, and leniently. Anything that looks like ";" token "=" value is kept, and the rest is stepped over. An unterminated token ends the loop. Only the first Content-Disposition in a header counts. The dispositionSeen_ flag is reset at the start of each header() call so every entity gets its own. In UTF-8 mode filename from the disposition comes first, then the Content-Type name, both through parameterUtf8. I expect that helper to handle encoded words and RFC 2231 forms, but it still needs a check. The CP932 path keeps its old name rule.

A UTF-8 body can be large, so I don't want it copied through one std::string again. HEAD now only counts the converted length plus the "Body: " prefix. GET can append straight into a caller-supplied LongLine. The line slot then stays empty and the LongLine's index records where the body belongs. Without a LongLine the text is taken into the line as before. cannotRead has to drain any longBody so a failure leaves nothing half-built. Part files no longer take one writeAllFd per decoded piece. Writes are batched once the buffer reaches 256 KiB, and the remainder is written after decoding. A write failure stops the sink, and the file is then removed as before.

Quoted strings in raw Shift_JIS headers can contain a 0x5C trail byte, as in 表, which the tokenizer would read as an escape. When a delimited span has high bytes and is not valid UTF-8, it is rescanned with lead/trail pairs kept whole. Genuine UTF-8 is left alone.

Tests should check several things. A UTF-8 GET of a Shift_JIS, ISO-8859-1 or UTF-8 body yields UTF-8. The CP932 GET still refuses the same message with kCharset and creates no files. Disposition filename wins over name, and a second Content-Disposition is ignored. HEAD's Body-Length equals the size of the GET body line. A quoted CP932 name containing 0x5C survives the tokenizer. A read failure leaves the LongLine empty and the lines cleared. A UTF-8 name longer than kMaxNameBytes gives no name.